Crawling a large directory tree spends a lot of its time working out each file's content type. Every file goes to the type database on its own, and those lookups are slow and make the crawl's worker threads wait on one another, even though most files in a tree share a handful of suffixes. Crawls of big trees should run noticeably faster, using every worker, while still reporting the same content type for each file as before, including for case-sensitive patterns and multi-part suffixes like tar.gz.

Inside crawlRoot's visitor, every entry builds a FileItem and calls FileInfo::contentType(itemPath, isDirectory) right then. For regular files that call goes to the type database, which probably costs tens of microseconds a name and serialises its callers. So the per-worker parallelism mostly turns into waiting on a lock. Because types come from name patterns, the answer for "a.tar.gz" and "b.tar.gz" is the same, and a walk meets the same suffixes over and over.

I'll add a process-wide cache keyed by the part of the name from its first dot, searched from index 1 so a leading-dot hidden name isn't treated as pure suffix. A name without such a dot is keyed by the whole name. I keep the case as it is, since some patterns are case-sensitive, so "JPG" and "jpg" get separate entries. Keying on the full suffix chain keeps "tar.gz" apart from "gz". Directories skip the cache and still call contentType with true, because their type doesn't come from the name. Cached misses (std::nullopt) are stored too, so unknown suffixes don't go back to the database. Reads take a QReadWriteLock read lock, so workers don't block each other on hits. On a miss I call contentType with no lock held and then insert under the write lock. Two threads may compute the same key at once, but both store the same value, so that is harmless. Extensionless names could make the table grow without limit, so once it reaches 8192 entries I clear it and start again. That is simpler than LRU and good enough here.

A test should check that files with the same suffix but different stems get the types that FileInfo::contentType gives them directly, with case differences and multi-dot names covered. It should also check that directories and dot-leading names are still typed correctly.